Our benchmark tools each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since-start calculation, a median over samples, and the parsing of the --repeat argument with its upper bound. The copies can drift apart, so the tools may end up measuring or validating input differently. The timing and repeat-parsing behaviour should live in one place and be shared by every benchmark, with the same results as now.

In the message-box benchmark the file defines its own Clock alias for std::chrono::steady_clock and a MillisecondsSince helper that turns the time since a start point into fractional milliseconds. ShowAndClose, MadeUpMessage and Generate all take their start points from that Clock. The two generation benchmarks do the same thing inline. Each has a Median that sorts the samples and averages the two middle values when the count is even. Each also parses --repeat with std::from_chars and rejects the value unless the whole string is consumed and the number lies between 1 and MostRepeats, which is 1000.

I'm moving all of this into one shared Timing header. It provides a BenchClock alias, MillisecondsSince, Median and ParseRepeat, and every benchmark includes it instead of keeping a private copy. In this file that means the local alias and helper go away, the chrono include goes away, and the start points use BenchClock. MillisecondsSince keeps its name, so the existing calls still resolve. Because this file no longer defines it, the header has to provide it, probably as an inline function. I could have lifted just the clock pieces, but the repeat parsing is copied in the same way, so it belongs in the same header.

The shared code has to behave exactly as the copies did. That means the steady clock, milliseconds as a double, the even-count median, and the 1 to 1000 range that rejects trailing characters. A small test should check ParseRepeat against "0", "1", "1000", "1001" and "5x", and Median with both an odd and an even number of values.